The reverb tail's filters are going to run from lanes kept loaded between blocks instead of from filter state gathered each block. That must not change what users hear. After the low-decay ratio or damping frequency changes, or after a reset, a used reverb has to answer exactly like a newly prepared one, whatever block sizes the host uses.

I'm making the reverberation tail keep its IIR filters loaded in prim::IirLanes across blocks and save their histories back afterwards, instead of running them from state collected for each call. The risk is staleness. If LowDecayRatio or DampingFrequency produces new taps, or reset() clears the filter histories, the kept lanes could go on using old coefficients or old state. Nothing would crash. The tail would simply sound slightly different from a new network. So any path that changes taps or clears histories has to reach the lanes too, probably by reloading them there. That is a broader fix than adding a special case to reset() alone.

I want two tests. The primitives test checks that lanes loaded once, run over several calls and saved each time give the same rows as separate filters. It also checks that each saved IirState carries on exactly like its reference filter. The tail test covers 1, 2 and 4 channels. It drives one probe with noise in irregular blocks, changes both parameters on it and on a fresh probe, resets both, and clears the used probe's delay lines by hand because reset() doesn't. Then it requires equal impulse responses under different block splits.